When a save is cut short, the state it was writing stays under a name beside "save1.new". If other names beside it were taken at that moment, the save went past them. Later, some of those names may be freed. The lookup for a cut-short state only checks a fixed number of names, so a state left further out is never found. The newest progress is then silently lost.

Such a state should be found again, loaded as the newest, and moved into place by the next save. Any entry still in the way should be left untouched.

Today the choice of a name beside another lives in DataHomeFolder. ChooseNameAt walks the numbers from 1 up to the fixed c_NamesBeside, asking NameBeside for each candidate. It returns the first candidate that is free or of the wanted kind, and falls back to the bare name when none is. The save tests build their layouts with the same constant and function: they fill every name up to c_NamesBeside with folders, and the existing generations test shows that a save then goes past all of them. The trouble is the other direction. The lookup stops at a fixed count, so a state written beyond that count is invisible to it. This is probably also true of whatever looks for a cut-short state when the game loads.

I want one rule for both making and finding names. Names are looked at until nine in a row are free, and the count starts anew after each taken one. A name that was reached while others were taken is then reached again as long as no nine free names in a row lie before it. I am moving this rule into its own NamesBeside unit: Nth produces the numbered name, c_FreeInARow is the run length, and Choose takes a callback that classifies each candidate as Free, Usable or InTheWay. That is better than another loop with a larger bound in DataHomeFolder, which would only move the cut-off. DataHomeFolder's ChooseNameAt and the new OpenFolderBeside build on Choose. For files, a free name or a regular file is taken and anything else is in the way. For folders, only one the game can search and write in, or one on a file system mounted read-only, counts as usable.

This test file then stops using DataHomeFolder for naming. It includes NamesBeside.h instead, and its layout helper and the generations test loop up to NamesBeside::c_FreeInARow with NamesBeside::Nth. The meaning shifts: every name up to c_FreeInARow is blocked, but the names looked at go on past them.

The new test should pin the scattered case down. Lay three saves, make save1.new-2 a folder, and write a state with GameTime 99 as save1.new-11, leaving the names between them free. Loading must give 99. After adding time and saving, save1.new-11 must be gone and save1.new-2 must still be a folder. The three generations, newest first, must read 100, 99 and then the older 30, showing that the recovered state entered the rotation rather than being skipped.